The results grid can already produce its full text matrix, but nothing sends that matrix straight to a spreadsheet. Users want one call that exports the grid to Excel, LibreOffice or a CSV file and reports success or failure as a single error code, so each caller doesn't have to repeat that.

Today TGrid::Matrix builds every cell's unformatted text, header lines included, without the fixed column. TServeur offers separate hand-overs: ToExcel and ToLibreOffice return an error code, while ToCsvFile returns a bool. A caller wanting to export the grid has to build the matrix and then call the right TServeur method, turning the CSV bool into a code itself. I'll add a small enum naming the three targets and a TGrid::ExportToOffice(target, out) that builds the matrix once and switches on the target. It returns the hand-over's own code unchanged, so 0 still means success, and maps the CSV result to 0 when written and 1 otherwise. I'm keeping it on TGrid, next to Matrix, rather than adding a matrix-taking variant to TServeur, because the grid owns the data and callers already hold one.

The switch covers every enumerator, but I'll still return 1 after it as a fallback for an out-of-range value. The header comment has to describe the return convention. A test should use a fake TServeur to check that each target reaches the matching method with the same matrix Matrix() produces, and that a failed CSV write gives 1.